In paneled plots such as the probability plot and the MCF plot, bottom tick labels at the right end of one panel run into the left-end labels of the panel beside it, and the overlapping text is unreadable. Labels that would collide with a neighbouring panel should be left out, while labels on the outer edges may still overhang freely. In overlaid probability plots, the band fill of a later group also paints over the dashed band edges, fitted lines and points of earlier groups. Every group's lines and points should stay visible.

Today drawframe centres each x tick label under its tick and draws it whenever xlabels is set, without checking its width. Panels sit side by side, so a label at f.x1 spills half its width into the next frame, and that frame's first label spills back. I plan to give drawframe two margins, roomleft and roomright, for how far a label may reach past each side. For each label I take half its width from textwidth and draw it only if x − half ≥ x0 − roomleft and x + half ≤ x1 + roomright. Both margins default to INFINITY, so single frames and every other caller behave as before. Probplot and mcfplot pass 3.0 on any side that has a neighbouring column and INFINITY on the outer sides. I am dropping colliding labels instead of shrinking or shifting them, because that keeps every remaining label aligned with its tick.

For the overlay problem, drawgroup currently draws each group completely (band fill, band edge, fit line, then points) before moving to the next group, so later fills cover earlier marks. I plan to add a layer field to Draw, with -1 meaning everything. Layer 0 fills the bands, layer 1 strokes band edges and fitted lines, and layer 2 draws points, censor marks and references. Band::draw gets a filled flag, defaulting to true, so layer 1 can stroke edges without filling again. probplot loops over the layers and draws all groups within each one.

Tests should check that a label reaching past a set margin is not drawn, that outer labels still are, and that with overlay every fill comes before any line or point.